The transitions benchmark assumes the main window opens straight into the menu, but on a clean environment with no installation or account it lands on some other first screen, so the fade and blur timings do not measure what they claim. The benchmark should start from the menu every time, regardless of the machine's existing data.

Right now main builds a QApplication and then a MainWindow at a fixed 1920×1080 and shows it. What the window displays first depends on whatever application data the environment happens to hold. On a fresh Xvfb run with no installation and no account, it probably opens on a setup or login screen instead of the menu. In that case the menu-to-screen fade and the dialog blur run from the wrong starting state, or never run at all. I want the benchmark to be deterministic.

My plan is to reuse the test session fixture, which I expect to provide prepareInstallation. I will call it on a QTemporaryDir before constructing MainWindow, so there is an installed application with one account, and the window should start in the menu. I still need to check whether the fixture points the data location at that path itself or depends on HOME or XDG_DATA_HOME. Because the app writes a configuration file, the header comment should tell users to give the benchmark its own HOME. The build rules for the benchmark also need a look, since it now has to include and link sessionfixture.h.